The codec sources are formatted in a way that buries the real logic. Each one-line guard, such as a null check that returns early or a test before closing a handle, takes two lines. Meanwhile, short function bodies like `connected()` are squeezed onto one line. We want the project laid out in one consistent style: a single-statement guard that fits sits on the line with its condition, and every function body gets its own lines. This must not change behaviour. Validation-heavy functions should then read as a compact run of checks.

In this file the constructor, the destructor and `OpenCodecInstance` all use guards with the statement dropped onto the next line: `if (mapping)` then `MapViewOfFile`, each `CloseHandle`, the `fccType` check, and the `dwError` assignment. The opposite happens in `connected()`, whose whole body sits on the signature line. The constructor's initializer list is also wrapped across two lines even though it fits on one at the width the rest of the code already uses. None of this is wrong, but the same style runs through `CheckFormats`, `Decompress`, `GetInfo`, the passthrough path and the test harness. There, runs of two-line guards double the height of what is really a flat list of rejections.

I want the formatter settings to be the single source of the layout. Hand-editing a few functions would drift again. The rule is that a short `if` without an else goes on one line when it fits, and short functions are never merged onto one line. Reformatting every affected file in the same pass keeps the codec, the format checks, the decompress path and the test helpers consistent. A guard that does not fit stays wrapped, such as the two-part `biCompression` test in `CheckFormats`. Guards inside an unbraced `for` are joined all the same, as in the `ServingRun` destructor. A trailing comment like the one on the `connected()` early return must stay attached to its line.

Nothing semantic may move. No condition, return value or statement order changes, and `connected()`, `Configure` and `DecompressEnd` only gain line breaks. The check is that everything still builds and the existing tests pass untouched. A formatting check over the tree should then report nothing left to change.